Notes recorded from a live MIDI input land at the tick being processed when the input was handled, not at the tick the player was hearing when they played. Input timestamps are also cut down to the whole millisecond rather than rounded. Notes still held when an input is closed or its channel filter changes get releases that carry the original note-on's stamp. Recorded takes should line up with what was audible, and those forced releases should count as happening now.

Today CInputFilterNode remembers each held note as a note-off that reuses the note-on's time word. When the input goes or the filter changes, it sends those releases with a stamp from the moment the key went down. Once the track player starts recording live input by counting back from the input's millisecond stamp, that old stamp would pull the release back to the note-on's tick, giving an empty note. A made-up release has no real stamp, so I give it INT32_MIN, named kInputStampNow, which means "received now". CSequencerClock::TicksSinceInput returns 0 for it. Using 0 as the sentinel would be wrong because 0 is a valid millisecond stamp. RecordIncoming takes a fromInput flag, set when the sender is a RecordNode. Only that path converts stamps to ticks, subtracting the backend's output latency and clamping to INT32_MAX. Phrases and mixer events carry no stamp and record at 0.

The stamp itself should round to the nearest millisecond. The master clock counts in 100 ns units, so 123'456'789 is 12345.68 ms, and that should become 12346, not 12345. The code that makes the stamp still needs a look for this. The input test should check both things: the forced releases carry kInputStampNow but keep the note-on's velocity and channel, and the stamp test expects 12346.